The Art-Net and sACN protocols can only listen today. When a wrapper asks one of them to send DMX, nothing goes out on the network, so the browser cannot drive a universe or test a node. We need each protocol to transmit the levels of its out blocks. Art-Net should use unicast only, to a chosen target or to its "Send to" address, and never broadcast on its own. sACN should send with its priority and a stable source identity. Streams must be paced as the standards ask, ended properly when the network stops, and send failures must be reported without flooding the log.

Right now TDmxEtherReceiver is a receiver and nothing more. It opens its sockets when the network starts and joins the universes that out blocks watch. Merged source levels go into the enabled out blocks through FillBlocks, and a housekeeping timer drops sources that have gone silent. The wrapper's SendDmx hook, which is an override of something in TDmxEtherProtocol, has no real path here, and the Art-Net header says outright that it sends nothing. Supporting transmission takes three things: a place to build packets, a destination for each one, and a rhythm that repeats unchanged levels and sends changed ones promptly.

I am putting the sending machinery in the shared receiver and leaving only packet layout and destination to each protocol. The alternative is a separate sender object with sockets of its own, or a send loop written once per protocol. A separate sender would duplicate socket setup and lose the membership interface choice. Per-protocol loops would duplicate the pacing. So the base gets three virtual hooks: PackLevels, ClosingPackets and DefaultDestination. Each defaults to "nothing", which means a protocol that doesn't opt in stays silent. All timing decisions go to a TSendPacer, keyed by universe and target IP. It decides whether an offer is new or due, keeps the last levels and count, and hands out sequence numbers. A send timer runs SendDue for the streams the pacer reports as due. Sending uses socket 0, so packets come from the same port the protocol listens on. When the network starts I also set that socket's multicast interface to MembershipInterface(), so sACN traffic to groups leaves on the interface the operator chose.

SendDmx has to be defensive. It does nothing when the network is stopped or Blocks is null. It also does nothing when PortId is out of range, when the block's address maps to no valid universe, or when TargetIp is 0 and the protocol has no default destination. For Art-Net that last rule means the standard output is dropped unless a "Send to" address is configured, which keeps us from broadcasting. The level count is capped at kDmxChannels. ArtDmx also needs an even count of at least two, so the Art-Net PackLevels pads in a local buffer.

Stopping needs care. StopNet calls StopSending first, so every stream gets its closing packets while the socket still exists. The sACN destructor also calls StopSending, because by the time the base destructor runs, the PackLevels and ClosingPackets overrides are no longer reachable through virtual dispatch. For sACN the closing packets set the stream-terminated option, and it probably overrides ClosingPackets to send more than one. StopSendingUniverse ends a single universe to every destination it was going to.

Failures are counted in fFailedSends. Only the first failure of a run is reported through ReportNetError, and fSendFailing resets on the next good write, so a dead route doesn't flood the log. SentPackets and FailedSends are exposed for the UI and for tests. On the sACN side I also need a persistent CID created on first use and stored, a priority setting capped at 200, and a source name. The source name is cut to 63 bytes at a UTF-8 character boundary.

Tests should check several things. Nothing is sent while stopped, nothing goes to a universe that isn't valid, and nothing goes to target 0 without a default destination. Unchanged levels are not resent until SendDue says they are due, and sequences advance on each packet. Stopping the network emits the closing packets and empties the pacer. Odd level counts come out as even ArtDmx lengths. A refused write bumps FailedSends but reports only once per run of failures.